The report keeps its two input files as an array indexed 0 and 1. Every writer then has to remember that index 0 is the all-points file and index 1 is the sample, which is easy to get backwards. The report should name each file's summary by its role, so that the text and tab-separated outputs plainly refer to allpts and sample. The output itself should not change.

Today the TSV writer takes r.files[0].path for the "allpts" field and r.files[1].path for "sample". Later it walks a parallel array of side names, {"allpts", "sample"}, using the same index to prefix each file's columns: _values, _end, and the rest. That pairing of a name array with a positional array is the fragile part. Now that Report holds named allpts and sample members, files[] no longer exists, so this writer has to change with the text writer and the runner. For the per-side loop I iterate over an initializer list of pairs, each holding a side string and a pointer to its summary. That keeps one loop body for both sides without an index, and the same code emits the prefixed fields for each.

The column order has to stay allpts then sample, as it is now. The header and field names should be identical too. A test should compare the TSV row against a known good output for two files with different value counts and different end states. That way a swap between the two sides would show up.